Only the command-line builder that turns the TSV sources into the .Dat lexicon files knows how to write those files. The entry type, mask sequence, key ordering, key-block layout and header assembly all sit privately inside it. Any other code that needs to produce a lexicon file, such as a round-trip test against the reader or a future tool, would have to copy that logic and could drift from it. The writing side should be shared and reusable, and the builder's output must stay byte-for-byte the same. The touched sources should also follow the project's formatter.

Today the builder defines its own `TEntry`: a key, an optional second key used for the joined form in the two-word file, and a `Payload` closure that takes the record number. `BuildFile` takes a vector of these. It sorts them with `SortForFind`, which orders the Heja file by `CompareSyllableKeys` and every other file by the wide-byte order of the key, both with `stable_sort`. It then wraps the key block(s) with masks from `TMaskSource`, a splitmix64 sequence with a fixed seed. Finally it assembles a `TLexiconHeader` and appends one wrapped record per entry, calling `Payload(n)` with the entry's position after sorting.

None of this can be used from outside the tool, and that is the real problem. The reader side is already shared; the writer is not. A test that wants to build a small file and read it back through `TLexiconFile`, or anything else that emits lexicons, has no sanctioned way to do it. I want the entry type, the mask source, the key-block builders, the sort and the file assembly moved into a writer unit of their own. The builder then includes it and calls a single build function per file kind.

The call sites also repeat themselves. Each one builds a lambda by hand. Some set `Index = n` before `EncodeRecord` (the verb records and the context words). Others ignore the number (context readings and syllables). `EntriesOf` already uses `if constexpr (requires { record.Index; })` to choose. I'd rather lift that into one shared helper that takes a key, a record and an optional second key, and assigns `Index` only when the record type has one. I don't want every caller to keep writing closures. One thing still needs a look: the readings and syllable lambdas never set an index. If `TWord2REC` or `THejaREC` does have an `Index` member, the generic helper would start filling it, and the output would change. I'll check those record definitions before relying on the helper for them.

Output identity is the hard constraint. The seed, the order in which masks and key digits are drawn (keys first, then header, then records, matching the current `BuildFile`), the stable sorts, and the redraw loop all have to move over unchanged. That redraw loop keeps wrapping the first wide key block until it no longer contains `WordTwoKeySeparator`. Any reordering of these steps changes every byte after it. `BlobsOffset` is written as entry count times `WrappedRecordSize(kind)`, and `KeysOffset` comes from `WrappedHeaderSize(kind)`; those stay as they are.

Beyond the builder, the new writer source has to be added to the build for both the tool and any test target. The remaining edits in this batch are formatter output and change no behaviour: wrapping in the reader, the kind enum listed one per line, the codec macro expanded, and case labels on their own lines. I'll rerun the formatter so the tree is consistent.

The tests should pin two things. First, building every kind from the shipped sources gives files byte-identical to what the builder wrote before the move. Second, a round trip through the shared writer and `TLexiconFile` works: the header count matches, keys are found in sorted order, and `Index` comes back as the record's sorted position for records that carry one. The round trip should include a two-word file, to exercise the separator and the second key block, and a Heja file, to exercise the ANSI key block and syllable ordering.